Reading numbers from text through StrToFloat is slower than it needs to be for the common case of short numbers, which make up most of the values we read. I want that case to be faster. The result must not change at all: every double must be bit for bit what std::from_chars gives for the same text, including the sign of zero and negative numbers, whatever the digit count and wherever the separator sits.

StrToFloat checks that the text is a plain number with the locale's separator and then hands the conversion to from_chars. That is correct but costs more than a short number needs. I plan a quicker way for short numbers: when the digits fit exactly in an integer and the power of ten is small enough to be exact as a double, one multiply or divide gives the correctly rounded result. Anything outside those limits still goes to from_chars. This is much less risky than writing a full parser of my own, and it keeps from_chars as the reference for every case the quick way does not handle.

The danger is a double that is off by one unit in the last place right at the edge of the limits, so the test has to cross them on both sides. For every digit count from 1 to 18, it places the point at each position up to eight past the digits. Those past the digits become leading zeros after the point. Each case uses random digits from a fixed seed, with every second sample negated. The comparison is on the bit patterns, so an all-zero negative number has to come out as negative zero. The test also writes texts with nothing before the point and texts ending in a bare point, and it asserts that a value comes back. I still need to check that StrToFloat already accepts those forms for en-US.